When the CAN bus rate is changed, a node that refuses the rate write or never hears it stays on its old rate. It then silently disappears from the node list. The user should be told which nodes were lost by the change, in a single message, instead of finding out later that nodes have gone missing.

Today the heartbeat handler just passes the mode from a node's heartbeat to handleDevAlive. The register-256 reply handler forwards register 4, the rate register, with its op state to handleRegReadWrite256Msg without noting which node answered. The rate sequence ends as soon as the adapter switches, and nothing compares the nodes listed before the change with those heard afterwards. I want two hooks in this file. The first goes in the reg 4 branch: noteBaudWriteReply(nodeId, op) records each node's answer to the write, so refusals can be counted. The second goes in handleHeartbeat: noteHeardAtNewRate(nodeId) ticks a node off the awaited list once it speaks at the new rate.

Putting the hooks in the decoders keeps the bookkeeping in the bus configuration code, where the awaited list and the closing timeout live. The reg 4 branch needs braces now, and the existing call must stay in it. One edge case is heartbeats that arrive when no change is under way; noteHeardAtNewRate should then do nothing, which needs a check. A test should pin down three cases: a refused write, a node that never returns, and all nodes returning before the timeout. Each should produce one box, or none when nothing was lost.